The uninstall confirmation dialog is hard to use from the keyboard or with a screen reader. Focus does not start in the field where DELETE must be typed, the Tab order through the controls is unclear, and the close control and confirm field have no spoken names. The dialog should be fully usable without a mouse and announce its controls clearly.

Today the constructor of UninstallConfirmDialog creates the close, cancel and delete buttons, turns off autoDefault on all three, and wires close and cancel to reject and delete to accept. It never sets initial focus, so a keyboard user has to Tab around before typing the confirmation. Nothing sets a Tab order, and the confirmation field has no accessible name. The same effort is going on in the options dialog and the main launcher window, so this dialog should follow the same pattern.

I give close and the edit field accessible names, and give close and delete accessible descriptions. I chain the Tab order from edit to cancel to delete to close, putting close last because Escape already rejects the dialog, and I put focus on edit so typing can start at once. Keeping autoDefault off matters here, so that Enter in the field never fires delete by accident. A test should check that focus starts on the field and that Tab moves through cancel, delete, then close.